When the launcher restarts, the preset panel no longer shows which preset the saved setup was last made from, so users lose track of what they are running. The current preset should be remembered across starts, as long as that preset still exists. Saving a brand-new preset should also never silently overwrite one that already has the same name.

Today the only way the header offers to save a preset is Save_Preset, which creates or replaces a preset. Nothing records which preset is current, so Preset_Panel begins with whatever name its caller passes in, usually empty. I'll declare Remember_Preset and Remembered_Preset. Remembering goes in its own section, "Presets", with a "Current" key. Because that section has no "Preset: " prefix, it can't be mistaken for a preset. Remembered_Preset returns the name only while that preset still exists, so a deleted or hand-edited preset doesn't come back. An empty name means no preset.

I'm also adding Save_New_Preset, which returns false and writes nothing when the name is taken. The ask-then-save path can race or overwrite, so this keeps creation honest. The panel constructor should fall back to the remembered preset when it is given no name. done() should store the name when it changes. Tests should pin down that a remembered preset round-trips, that a deleted one reads back empty, and that Save_New_Preset leaves an existing preset untouched.